The query code reads the cancel flag through the full acquisition run state, although it only needs the part that query workers share. So the supplies tests must build a whole acquisition run just to walk tables. Queries and their tests should work with the shared query part alone.

Today CancelState, the atomic handshake (0 running, 1 cancel asked for, 2 request seen by the run, 3 confirmed, -1 run over), sits in AcquisitionRunState. QueryRun is the slice that workers touch: DoneCount, Tally, RangeScanActive. Query::ReadTables still holds an AcquisitionRunState pointer, because its WalkSession cancel callback checks run->CancelState against kConfirmedCancel. That one field ties the query layer to the acquisition type, and it is why the simulated supplies tests declare AcquisitionRunState. I am moving the atomic into QueryRun rather than passing a separate cancel pointer into the context. The struct already exists to carry what workers share, and AcquisitionRunState derives from it, so the run thread and the progress side keep reaching CancelState under the same name.

Next I update the comments: the QueryRun comment on CancelState notes that a confirmed cancel ends a table walk at its next exchange, and the worker list in the AcquisitionRunState comment names CancelState. ReadTables then takes a QueryRun pointer. m_context.Run probably needs the same narrowing, and I still need to check how it is declared. The three simulated supplies tests should build a plain QueryRun and still pass. That shows a walk runs and cancels without any acquisition state.